The shared widget helpers live under the app module: handler wrappers, dialogs, text conversion and the ui namespace. Other modules such as testing depend on them, so they are reached through app::. They should move into their own widgets module so that forms in any module can use them without depending on app. Behaviour must not change.

TForm3 includes app/handler.h and app/ui.h. It pulls in the ui namespace with a bare `using namespace ui`, which works only because the file sits inside namespace app. It calls connectHandler and runHandler unqualified, for the Timer1 timeout and for FormClose inside done(). Once the helpers move into the widgets namespace, those unqualified names stop resolving. So I switch the includes to widgets/, change the using-directive to widgets::ui, and qualify the two calls with widgets::. I keep the qualification explicit rather than adding a using-declaration, which matches the other forms that are changing at the same time.

The same rename runs through TForm1, TForm2 and the app tests, where stored, fromUtf8 and Dialogs also become widgets:: names. The build is the main check. Existing tests should still pass: the TForm3 timer fires after 3000 ms, and FormClose runs only when done() is called while the dialog is visible.